The main window keeps its size, position and maximized state between runs, but not where the user left the splitter. Every start the divider between the record tree and the record list goes back to its default, so users who widen one pane must drag it again each time. Please remember the splitter position across restarts, like the window geometry.

Config already handles the window geometry. The constructor reads maxSize, mainwindowPos and mainwindowSize from QSettings. Each value has a mutex-guarded getter and setter built on locked and setLocked, and saveConfig writes them back. The splitter state fits the same pattern. I plan to store it as an opaque QByteArray, the kind QSplitter::saveState returns, under the key "mainwindowSplitter". The other choice would be separate pane widths as ints. A byte array is better: restoreState can use it directly, and it stays correct if the splitter gets a third pane. Raw bytes need no separate encoding step before they go into QSettings.

With no stored value the read gives an empty QByteArray, and empty means "never stored". MainWindow should then skip restoring and keep the layout from the .ui file. It should probably save the state on close, next to the geometry. That wiring still needs a look. The header needs QByteArray, the member, and the two declarations. The config test should check three things. A fresh config returns an empty splitter state. The key appears among the saved keys. A value that holds a NUL byte and 0xff reloads exactly. That last case proves QSettings does not cut the array short or mangle it.